The window and the offscreen plot each keep their own copy of the picture state: the recording, where the shown span starts, the line step, the line count and the view. Each also works out the speed its own way. The offscreen path computes speed straight from frequencies or clicked tones, while the window goes through its markers. Nothing forces the two to agree, so an offscreen measurement can drift from what the window shows for the same file and settings. I want both to share one source of picture state and one speed calculation, with the offscreen results unchanged.

Right now `LoadPlot` reads the file and stores the recording in the plot. It picks the span start, either the requested one or `LoudestSpanStart`, turns that into `firstFrame` through `SpanFirstFrame`, and builds the view from the image size. `DrawPlot` copies the request's settings and forces the 2D picture. It computes `LineStep` from `ShownFrames`, calls `DrawPicture`, and keeps `lines`. If another picture was requested, it recomputes the step and draws again. `MeasureSpeed` builds an axis from the request's settings, takes `axis.Marked` for the two columns and calls `SpeedFromFrequencies`. `MeasureSnapped` assembles a `TimeAxis` by hand from the plot's fields, snaps tones and calls `SpeedFromClickedTones`. The window does the same bookkeeping separately, with `state.recording`, `state.lineStep`, `state.spanFirst` and `state.lines`, and it builds its settings from the widgets on every call to `CurrentSettings`.

That duplication is the problem. Load, span, step, redraw, axes and the speed formula each exist twice. The window's speed goes through placed markers, while the offscreen one bypasses them. So a change in how a marker turns into hertz or resolution reaches one path and not the other. I could leave the offscreen code on free functions and have the window call the same helpers. But the fields that drift are the state bundle itself, so I'd rather put that bundle in one session object. It owns the recording, settings, view, span, line step, line count and markers, and both callers drive it.

The offscreen plot then holds just a session plus the channels. Loading writes the request's settings and sets the view before `Load`, which clears markers, resets the line count and sets the span start. Drawing becomes `ChoosePicture(k2D)` and `Redraw`. When a different picture is requested, it does `ChoosePicture` with that picture and `Redraw` again. This keeps the comment's point that the first pass leaves the adaptive threshold and pen mode where the window would have them. `ChoosePicture` reads `FftMask` from the stored settings, so the settings must be in place before it runs, and they are, from load. `MeasureSpeed` places the A and B markers with `MarkerAtColumn` and reads `MarkerSpeed`. `MeasureSnapped` takes `Time()` from the session, snaps as before against the session's recording and settings, then places markers with `MarkerAtHz` from each tone's hz and spread, attaching the clicked tone. Because the measurements now set markers, `MeasureSpeed` and `MeasureSnapped` lose their `const` plot parameter.

There are edge cases. A tone that lands far off the plot still gets a marker, because the column is clamped to something the canvas clips. If either tone fails to snap, no markers are placed and no speed is set. The resolution the axis reports is in its unit's hertz. The speed only uses ratios, so that is fine here, but anything feeding in outside frequencies has to convert. Load must not let stale markers or a stale line count survive into a new recording.

Other things have to change with this. The plot struct and the two signatures in the header need updating. The window's `Recompute` redraws through the session. The settings handlers write into the session at click time, so accuracy is now set in the radio group handler instead of being read from the widget on each recompute. The band code reads the sample rate from the session's recording. The mouse-up measurement probably needs the same treatment. The other widget-driven settings that `CurrentSettings` used to read still need a look, to make sure each one now reaches the session.

A test should pin down that the offscreen speed for a pair of frequencies matches what the old frequency-based calculation gave. It should check that the snapped speed matches the clicked-tone calculation, that `DrawPlot` still reports too-short recordings for both the 2D and other pictures, and that the snapped lines come from the session's time axis after the final redraw.